The TLS setup code puts some `if` bodies on the same line as the condition, with no braces. This breaks the brace-everything rule applied across the rest of the codebase. Every conditional here should use braces and keep the same behaviour, so the style is uniform and future edits are less error-prone.

In `listaSuites`, two guards are written as one-liners. One skips suite numbers not found in `Pareamento::suites`. The other adds a ':' separator once the list is non-empty. In `configurarContexto`, the `SSL_CTX_set_cipher_list` check returns `erroOpenssl()` on the same line. The other files going through the same cleanup use braced blocks even for single statements, so I'll expand these to match. I won't restructure anything, for example by folding the unknown-suite skip into a filter view. That would mix a behaviour-adjacent change into what should be pure formatting.

Semantics must not move. Unknown numbers are still skipped, there is no leading colon, and the list can still come out empty; the existing comment says OpenSSL then rejects it with "no cipher match", and that error is still returned. The existing tests for cipher-list construction and context setup should pass untouched. There is nothing new to pin down beyond the build being clean under the brace-requiring lint check.